When the XML writer hits a full disk, libxml2 prints its own messages, such as an "I/O error" line, straight to stderr. Meanwhile the debug log, where every other failure is recorded, gets nothing from libxml2. Stderr belongs to the program, and the log's own "*** LOG: " lines should be the only other thing that can show up there. Writing must still report failure, and libxml2's words should land in the debug log.

Today libxml2 keeps its default error reporting, so its complaints about failed output reach stderr on their own and never pass through our logging. Writing to a file that fills up is exactly the case that triggers this. I want libxml2's messages sent through our log, with a "libxml2: " prefix so they can be picked out, and nothing of theirs left on stderr. The reader has the same problem with broken documents, so the fix probably belongs in one shared place that installs the handler before either the reader or the writer uses libxml2. That is better than patching each call site. Where and how the handler gets installed, and whether it covers every libxml2 error path, still needs a look.

The test writes to /dev/full, which exists only on non-Windows systems, so it is guarded by #ifndef _WIN32. It captures both the log and stderr. It writes a start element and then up to 64 strings of 2000 characters each, far more than libxml2's output buffer holds, so the data has to reach the file before the document ends. The test then asserts that the writes report failure and that at least one log line starts with "libxml2: ". Every stderr line must start with "*** LOG: ", because the log itself may echo there under a debugger or TAPEHOUND_DEBUG, and "I/O error" must not appear anywhere in stderr.